The help viewer has three rough edges. When the help book is missing, it opens as a blank window with no explanation. It can't be closed from the keyboard the way other document windows can. The first time it opens it lands wherever the window manager puts it, not over the main frame. A missing book should say where the help is expected to live, Escape and Ctrl+W should close the window, and on first opening it should appear centred over the frame.

Right now ShowContents checks QFileInfo::exists on ContentsFile() and calls setSource only when the file is there. If it isn't, the browser stays empty, then show, raise and activateWindow run, and the comment calls that behaviour deliberate. A user who lacks the help folder sees a blank window and has no clue why. For that case I'll set inline HTML on the browser instead. It says the book wasn't found and names the folder, taken from the absolute path of the expected file and HTML-escaped because it goes straight into markup, plus the starting page index.html. I'd rather build this page in place than ship a fallback file, since a fallback file could be missing for the same reason.

For placement I'll reuse CenterForm, which I'm pulling in through mdiQuilletCharts.h. I only want to centre on the first show. If the user has already moved the viewer, asking for contents again shouldn't move it back, so I check isVisible() before show(). For closing, I'll create a QShortcut for Escape and another for Ctrl+W, both parented to the window and connected to QWidget::close. The default window-level shortcut context should keep them from firing in other windows. Tests should cover the missing-book page text including the folder path, both shortcuts closing the window, and centring only on the first call.